Every script call on a native-backed object currently resolves `this` through the wrapper registry and a dynamic cast. Code like a rendering context issues many method calls in a row on the same object, so that lookup is paid over and over for the same answer. Repeated calls on one object should skip the redundant resolution, while lookups still stay correct whenever wrappers come and go.

Today `privateObject<T>` calls `wrappedObject(thisObject)` on every invocation and then `dynamic_cast`s the result. That work is repeated even when the same wrapper is the receiver for thousands of consecutive draw calls. I want a per-type memo holding the last wrapper, the object it resolved to, and a stamp. The risk is staleness. If a wrapper is unbound or finalized, its address can be reused by a new JSObjectRef, and a cache keyed only on the pointer would then hand back a dead or wrong object. So I keep a global counter, `g_bindings`, and bump it in `bindWrapper`, `unbindWrapper` and `finalizeWrapper`, the three places where the registry changes. I expose it through `wrapperBindingCount()` and document that the mapping holds while the count is unchanged.

A cache hit needs three things: a non-null `thisObject`, the same wrapper as last time, and an equal count. A miss caches whatever the lookup returned, including null. The memo is a function-local static, so it is not thread-safe; that is probably fine if the engine is single-threaded, but it needs a look. Tests should check that a wrapper reused after finalization does not return the old object, and that a hit returns the same pointer.